The byte positions of the normal-mode command frames are spread across the code as bare numbers. The frame header is written with literal offsets. The Set Ir Code timing payload is decoded in the device table by hand. The return-code and macro slot layouts are spelled out again wherever they are read. Key-list readers are copied between files. Nothing ties the sending side to the reading side, so a shift in one place goes unnoticed. I want the frame layout written down once and used by every reader and writer, so they cannot drift apart, with the bytes on the wire unchanged.

Right now `putFrameHeader` writes report ID 1, two zero bytes, 0x08, the code and the length field at offsets 0 to 7 as bare literals. `exchange` pre-fills the reply with 0x01 and relies on a comment to say that means "not ready". The header comment is the only record of the layout. `DeviceTable::timing` decodes the Set Ir Code payload with its own offsets from 0 to 24 and a note that payload offsets are frame offsets less 8. `returnCode` reads code bytes at 0 and keys at 20. The state-file code keeps a private copy of `readKeys` that matches the one in the record code. Whatever builds Set Ir Code on the sending side probably has its own idea of these positions as well.

The root problem is that each direction learns the layout on its own. I'll move the offsets into the frame layout header and give the timing payload one encoder and one decoder that sit next to each other. `encodeTimingWindows` and `decodeTimingWindows` will take a writer and a reader over the payload. `DeviceTable::timing` then becomes a single call. I'll also reshape `TimingWindows` into max/min pairs (`TimingWindow`) for the two leader halves and for one, low and high. The flat fields like `leaderHighMax` make the code read like a list of offsets rather than windows.

I could just add named constants at each existing site, but that keeps two sets of code that must agree. Putting the two directions next to each other, and having a test run one against the other, is what actually stops them drifting. On the wire the data windows put all three maxima before the three minima, so the codec walks the three windows by index from `kDataMaximaAt` and `kDataMinimaAt`. It does not walk them in struct order.

There are a few edge cases. `timingWindows(header, jitter)` fills byte 9 with 0, because the header's own byte 1 is reserved. It widens the header's one-byte bit count into the word the payload carries. The saturation rules stay as already defined: above 16 bits becomes 65535 and a negative result becomes 0. The field is called `byte9` because it is frame byte 9, which is payload offset 1. I'll add static_asserts that the return-code bytes plus the key words fill `kSetReturnCodeLength`. Another checks that the macro key lists fill `kSetMacroLength`, so a wrong constant fails the build.

Other code has to follow. Every user of the old flat `TimingWindows` fields needs to move to `.leaderHigh.max` and the like, and I still need to find them all. `readKeys`/`writeKeys` leave the anonymous namespace in the record code so the state file can drop its copy. `DeviceCommands` gets a `slotFrame` helper. Set Return Code and Set Macro then write their header and slot byte in one place and get back a writer over the slot data. `exchange` fills the reply with `kStatusNotReady`.

Tests should check that the encoder and decoder round-trip an arbitrary `TimingWindows`. The encoded bytes should sit where `DeviceTable::timing` read them before, for example format at payload 0, pair count at 2 and bit count at 24. `putFrameHeader` should still produce 1, 0, 0, 0x08, the code and the length. `timingWindows` should leave byte 9 at 0 and apply the widen/narrow saturation at both ends.